When a job arrives while the print spooler is restarting, the printer list comes back empty or cannot be read for a few seconds, and the job fails at once with "printer not found". A brief spooler restart should cost no job. A missing printer should be looked for again a few times before the job fails. A printer that is really gone may then take about half a minute to fail.

The engine's step 5 lists local printers once through list_local_printers and finishes the job as failed with kPrinterNotFound if no printer matches the name exactly. A restarting spooler briefly lists nothing or refuses the connection, so one unlucky listing fails the job. I'll retry the listing in a loop, up to a fixed number of attempts, and sleep on engine.clock for retry_base times a doubling factor between tries. That matches how downloads are retried and keeps the timing under the fake clock. An empty list, a failed listing and a list that holds only other printers are all treated the same way: the printer is not there yet. The failure detail stays the same once the attempts run out.

In this fake backend, the test needs list_printers to give different answers call by call. I'm adding a script of listing answers, kept in a deque and consumed in order. Once it is empty, the fake falls back to set_printers or to fail_listing's error. A table test should pin down how many listings happen in each case, the resulting statuses, the moment of the download or failure relative to the start, and that nothing is downloaded when the printer never comes back.